The multi-line text box takes characters that have no GBK form, whether typed, committed by an input method or pasted, and they end up stored as '?'. The user gets no warning, and what they typed is quietly corrupted. Such a character should be refused as it arrives. The box should keep what it held before, and the field's usual message should appear under it, naming the offending character. A '?' must never be saved in its place.

Today MultiLineBox only filters text in PasteGbk, which insertFromMimeData calls. Key presses and input-method commits go straight to QPlainTextEdit. When the content is converted to GBK later, any unrepresentable character becomes '?'. The paste path does not check for this case either. The codebase already has draw::FromQStringReporting, which returns a GbkConversion whose missing field names the first character with no GBK form. It also has text::NoGbkFormMessage(field, missing), which builds the message, and edit::SayFieldMessage, which shows it under the box. So I need one small helper that converts, and if missing is nonzero, says the message and reports a refusal.

I call that helper at the top of PasteGbk, so a refused paste leaves the text alone. I also add keyPressEvent and inputMethodEvent overrides. A refused key press simply returns without calling the base class. For the input method, I keep the event but clear its commit string with setCommitString({}) before passing it on. Swallowing the whole event could leave the preedit state inconsistent. Clearing only the commit lets the preedit still be handled. Keys whose text is empty or plain ASCII convert with missing == 0, so navigation and editing keys pass through unchanged.

Edge cases: a commit that mixes GBK and non-GBK characters is refused whole, not partly taken. That matches the edit-box tests, where "工资😀" leaves the prior text and names U+1F600. While I'm here I also sort the include block. Tests elsewhere probably cover the single-line box. For this box, a test should type, commit and paste a non-GBK character and check that the text is unchanged and exactly one message naming the code point is said.